When a storage folder is scanned, any file whose name ends in .zqvideo or .zqaudio is listed as a recording as long as its seek companion is filled. That holds even when the name is not a proper recording name. A stray file such as "1_20240101_090030_hash.json.zqvideo" is then played back as camera 1 at 09:00:30 and shows up in the timeline. Only files whose names parse as real recording names should be taken as video or audio. Other files should be skipped, and the way previews, alarms, tags and nfo files are listed should not change.

Today the Walker's loop over a folder's entries sorts each name by suffix alone. A case-insensitive ".zqvideo" ending goes to the video list if `companionFilled(name, "zqseek")` agrees, and ".zqaudio" goes to the audio list under the same check with "zqaudioseek". ".jpg" is split into preview or alarm by the "_preview.jpg" and "_videopreview.jpg" markers. ".zqtag" and ".zqnfo" go to their own lists. Nothing looks at the rest of a recording's name. So a name that only happens to carry the suffix, and whose leading fields look like a camera and a timestamp, is later read as a genuine recording.

The fix is to require `StorageLayout::parse_recording_name` to return valid for video and audio names before they count. I want the name-based decision in its own small function that maps a name to a kind, with a none case, so it can be tested without a filesystem. The loop then switches on that kind. The companion seek check stays in the loop because it touches disk. I could add the parse call inside the existing if-chain instead. But splitting "what list does this name belong to" from "is the seek index present" keeps the rule in one place and makes the comment's example easy to check.

Some points need care. The parse takes a QString, so the raw byte name goes through `QFile::decodeName` first, the same decoding used when appending. A rejected .zqvideo name now falls to none and is silently skipped, rather than falling through to the later suffix checks. That is correct, since it cannot also end in .jpg. The preview/alarm split keeps its existing `contains` test, which is not case-insensitive even though the suffix test is. I keep it exactly as it is so behaviour there does not move. The ordering of the checks is also unchanged.

A test should cover several things. A valid recording name maps to video or audio. The "…hash.json.zqvideo" case maps to none, and so do bad .zqaudio names. Both preview markers map to preview and a plain .jpg maps to alarm. .zqtag and .zqnfo map to tag and nfo, and unrelated names map to none. At the walker level, a bad-named .zqvideo with a filled .zqseek should not appear in the video list.